E1.31 output has no support for universe synchronisation. Each universe's datagrams go out the moment a pass flushes them, and receivers apply every universe as soon as it arrives. A rig that spreads one cell across several universes, or across several receivers, can therefore tear visibly between universes. It should be possible to choose a synchronisation universe (1–63999, or none) when outputs are opened. Every E1.31 data packet should then name that universe, and each batch of data should be followed by one synchronisation packet, with its own sequence number, sent to that universe's multicast group. Receivers can then hold the data and apply it together.

Today `OutputPorts::open` takes only the snapshot and calls `close()` only when the snapshot changes. `openE131` builds each sub-universe's header once with `fillE131Header(packet, cid, universe, channels)`, so no synchronisation address is ever written into those headers. `flush` returns nothing. It sends `m_pending` through `sendBatch` and clears the lists, and it does the same work whether or not anything was queued. Nothing marks the end of a frame to receivers, and that is the gap.

I'll give `open` a `syncUniverse` argument that defaults to 0, so existing callers are unaffected. I'll keep the sync state in a small member: the universe, the destination endpoint (`e131Group(syncUniverse)` on `kE131Port`), a packet buffer sized `kE131SyncPacketSize`, and a sequence counter that starts at 0 on open. The headers are built once when a port opens, not on every send. So a change of sync universe must work like a change of snapshot: `open` has to close first so the packets are built again with the new address. I could instead patch the address bytes into every stored header. Reopening is simpler, and it reuses the path that already resets the sequences. `close` sets the universe back to 0 so the next open starts clean.

`flush` becomes `bool`. When nothing is pending it returns false right away. That avoids a sync packet with no data behind it, and it tells the engine whether a frame actually went out. After the data has been sent, and only when the universe is nonzero, I build the sync packet with `buildE131Sync` and send it to the group. The sequence advances only when the send succeeds. A `WouldBlock` result is dropped silently, because the next frame brings another sync packet. Any other failure goes to the existing one-shot `m_mcastErrorReported` message rather than a second flag. The engine has to pass the sync universe through from its timing settings, and I'll expose `syncUniverse()` so it can read the value back. The engine side probably needs its own look where it calls `flush`.

The tests should check the following. A run of two cells produces a data packet, then a sync packet, then a data packet, then a sync packet. Each data packet names the sync universe in its header. Each sync packet goes to the sync universe's multicast group and carries its own sequence, 0 and then 1. The stream-terminated packets sent on close still name the sync universe, because their headers were built at open.